The four combo box widgets (plain, model-backed, editable, and editable model-backed) each carry their own copy of the same logic. That covers attaching a model, the placeholder look, press/hover tracking, the drop-down menu toggle and close-by-press handling, current-index and edit-text handling, and activation signals. The copies have already drifted in small ways, and any fix has to be repeated up to four times. I want the editable model combo box, along with its siblings, to share one implementation of this behaviour. Every signal, its order, and the menu behaviour must stay exactly as users see them today.

The editable model combo box is a LineEdit that hand-builds its chevron LineEditButton and adds it to the layout. Its setModel disconnects the old model's four signals (rowsInserted, rowsRemoved, dataChanged, modelReset), reparents a parentless model to itself, and reconnects. setCurrentIndex ignores an index at or past count() or equal to the current one. An index below zero clears the text under a QSignalBlocker, switches to placeholder state, and emits currentIndexChanged(-1) only if the old index was not already -1. Otherwise it sets the text under a blocker, emits currentTextChanged only when the text actually changed, then emits currentIndexChanged. Editing, return, clear, the completer hookup, the drop menu and activation are all written out inline. EditableComboBox holds nearly the same code, and ModelComboBox holds the same setModel, placeholder and event tracking.

One divergence is already visible: the model variant calls findText(text, Qt::MatchExactly), and the item-list variant calls findText(text). I don't want to make the shared step class depend on a particular signature. I still need to check that whatever lookup it uses resolves to exact matching for the model box, so that followText and commitText give the same indices they give now.

I'll factor by concern, not by one base class. LineEdit and QPushButton descendants can't share a useful common parent, and a deep inheritance change would touch public headers. That gives a few pieces. addComboDropButton builds the button. attachComboModel returns false when the model is unchanged, so setModel can keep its own tail: select row 0 when there are items and the text is empty. switchComboPlaceholderLook returns whether it changed anything, so each widget decides whether to update() and emit placeholderTextChanged. trackComboPressHover returns whether state changed; ModelComboBox uses that to repaint, and the editable box ignores it. EditableComboSteps is a template over the widget and the current-index reference, handling setCurrentIndex, followText, commitText, clear and completion. ComboDropMenu wraps the menu pointer and the closed-by-press flag. activateComboRow emits activated and textActivated.

For the menu I feed ComboDropMenu a QList<ComboItem> from modelComboItems. That list is empty for a null model. The old early return on !m_model || count() == 0 therefore only holds if the helper refuses to show an empty list, which I must confirm. The per-row enabled flag comes from ItemIsEnabled as before. Rows get their text from modelComboItemText rather than itemText, which I expect to agree. The toggle must still swallow the click that arrives right after a press closed the menu, and must reset that flag after an explicit close. The closedSignal handler must still ignore a menu that is no longer current.

The edge case that worries me most is clear. The old handler calls QLineEdit::clear() without a blocker, so the text-changed slot can fire first and emit its own signals. It then forces the index to -1 and emits currentIndexChanged(-1) unconditionally. The shared clear step has to reproduce that sequence and must not quietly "fix" it for one widget only. Return on a new non-empty text must append the item and select the last row. Completion must select only an existing exact match. Once the logic moves, the menuplacement include and the QAction, QEvent and QHBoxLayout includes go away here. QSignalBlocker probably stays because the row-change slots may still use it.

Tests should cover these points:
- The exact emission order and count for setCurrentIndex with an unchanged text, a new index, -1 from -1, and an index at or past count().
- One placeholderTextChanged per real transition.
- followText mapping unknown text to -1.
- Return adding a new item.
- Clear's signal sequence.
- setModel with the same model being a no-op, a parentless model becoming owned, and old-model signals no longer reaching the widget.
- Toggling after a close-by-press not reopening the menu.
- No menu appearing for an empty or null model.
- Disabled rows producing disabled actions.